The access specifiers in the StringFormat class sit flush with the class keyword instead of being indented by two spaces. That does not match the project's formatting style. They should be re-indented so the header conforms and formatter checks produce no diff, with no change in behaviour.

Today the `public:` and `private:` labels in StringFormat start at column zero, and the member declarations are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class and its members. A formatter run or style check would likely flag this header. The fix is purely whitespace: both labels move in by two spaces. Nothing else in the class changes, including the format overloads, the variadic template that forwards to QVariantList, and the toVariant helpers.

I am not reshuffling members or touching the doc comment, so the cleanup stays reviewable and has no behavioural risk. Other headers in the project may share the same misalignment and still need a look, probably by running the formatter across the tree. No new test is needed, because compilation and existing StringFormat tests already cover behaviour. At most, a formatting check should pass cleanly on this file.